Chain presses delivered by a message pump are only dropped when a hotkey switch arrives in the middle of a chain operation. While a plugin loads, an editor closes, or the window asks a question about a chain, other paths can still start chain or slot commands: the tray, posted calls, and commands like open, enable, move, duplicate or add. Any chain or slot command started from inside another should refuse to run and change nothing. Bypass and mute should keep working, and normal presses should work again once the operation ends.

Today the HotkeyWindow owns the "a chain operation is running" guard, a nesting counter behind its own scoped type. handleHotkeyId drops chain presses while that counter is above zero and lets bypass and mute through. Only some paths hold the guard: a switch started by a press, removePlugin and insertAndReport in the controller, plus questions asked around a chain. That protects the hotkey path and nothing else. A message box or a loading plugin pumps every message, not just WM_HOTKEY, so a tray action or a posted call can still reach openPluginWindow, movePlugin, duplicatePlugin or addPlugin halfway through another operation.

I'm moving the guard to AppController, since every chain and slot command passes through it. Each public command checks isChainOperationRunning first. If the guard is set, the command returns without touching anything, and the ones that return an error text hand back getBusyText. Otherwise it holds the scope while it runs, except setPluginEnabled and movePlugin. Commands called from inside another command can't go through the public entry, because they would refuse themselves. So I split out bodies (openPluginWindowInside, switchToChainInside, saveCurrentChainInside) for those internal calls, and addPlugin calls openPluginWindowInside. The scopes still need to nest, because the window holds one around its questions. Whatever currently constructs HotkeyWindow::ScopedChainOperation has to switch to the controller's version. Some of those callers are probably in the main window and need a look.

HotkeyWindow is left doing only the id-to-value translation, so its portable tests for dropped presses have to go, and the file's header comment should lose that part. The Windows test of the real window moves its check into the controller test. It holds the controller's scope while a posted press for 2 and a mute arrive during a real message box. The chain has to stay "C" and mute has to apply. Afterwards a press for 2 must switch to "B".